Amounts and dates cut short in data controls mislead users. When a value is wider than the field that shows it, the user sees only some of its digits, and nothing signals that anything is missing. The right-aligned totals on form-fill pages make it worse: they widen to fit their value and spill over the next box. A number or date that does not fit should show as a run of '#' filling its room, as a spreadsheet does, and show whole while the user edits it. Totals should stay within their boxes. A long plain text should show its beginning. Printed reports should follow the same rule for numbers.

Today `DataText::refresh` shows the field's `displayText()` as it is. `fitToText` then resizes the label to the text's advance plus margins. Its only lower limit is `qMax(1, …)`, and it has no upper limit. Because the label is right-aligned, it moves its left edge and grows leftward over whatever sits beside it. `TFormFill::AddText` places the total at its box but sets no limit on its width. In reports, `FitText` shrinks the font to the floor and then keeps whole graphemes. "1,234,567 " becomes "1,234,56", which reads as a real but wrong amount. The same hazard probably applies to the line edits, which clip or scroll a number that does not fit.

I want one shared rule for the widgets: a value of an amount, whole-number or date field either fits its room or is replaced by '#' marks that fill it. For widgets I decide by field type, because the bound field knows its type and that is more reliable than guessing from the text. The report code has only strings, so there I test the characters: digits, with only separators, signs and brackets besides them. I considered eliding with an ellipsis, but it still hides digits and invites a misreading. Shrinking the font has already been tried, and it runs out at the floor.

The label needs a known room. I take it from `maximumWidth()`, so a label with no limit (`QWIDGETSIZE_MAX`) behaves as before. `AddText` sets the maximum to the box width when the box has one, and `fitToText` bounds the width by that maximum so the label can no longer grow past it. The room used for the marks has to match the width `fitToText` computes, meaning margins plus 2 pixels, so that a value exactly as wide as its room still shows. In reports only the trailing blank from the display pattern may be dropped before falling back to marks.

The test must pin down four things. A value exactly as wide as its room shows formatted, in both an edit and a label. A wider value shows only '#' in both. The label's right edge stays put and its width never exceeds the room. A focused edit shows the raw value so it can be corrected, and after focus leaves and the edit is widened, the formatted value returns. I also check that a long name in a narrow edit keeps its cursor at 0, so it shows from its start.